The soundings (--xyz) output writes positions to a fixed number of decimal degrees, but that precision is private to the soundings writer. Other code and tests cannot tell exactly which coordinates a soundings file holds. There should be one shared definition that everything agrees with.

Today the soundings writer keeps a file-local SOUNDING_DEGREE_DECIMALS of 7, about 1 cm. It prints longitude and latitude with "%.*f" using that constant, so only this file knows the precision. Depths already have a shared definition in export_depth_text, and positions should too. I'll move the decimals into the shared export header as EXPORT_SOUNDING_DECIMALS, with a matching scale of 1e7. I'll also add export_sounding_degrees, which gives the double that the printed text reads back as. The writer itself keeps printing with printf and only switches to the shared constant, so its output stays the same.

The hard part is predicting printf's rounding. printf rounds the exact binary value, but degrees times 1e7 can itself round to exactly a half. Positions interpolated between fixes of 4 decimals of minutes often do this. In that case std::nearbyint would break the tie the wrong way. So on an apparent half I'll recover the lost part with std::fma and round toward it. For the same reason I'm pulling the millimetre rounding out of export_depth_text into export_millimetres, so other code can reuse it.

A test should print many positions with printf and parse them back. That includes interpolated ones and negative longitudes. It should then check that each parsed value equals export_sounding_degrees of the input.